When several threads share an image and reach the same cold instruction slot in the decoded interpreter at nearly the same time, one thread can run a slot that another thread is still filling. That produces wrong results. Decoding a cold slot and publishing it needs to be safe when threads race to do it, so that every thread runs the code as written.

Right now, at d_decode_here the run loop calls decode(t, off) on the slot. It then widens t->span with a CAS loop and release-stores kOffsets[ip->kind] into ip->handler. None of that is serialised. A second thread that arrives at the same slot decodes it again and rewrites the slot's fields while the first thread may already have published the handler and be reading them. The release store only orders one writer's fields. It does not keep two writers from interleaving.

My plan is to put a mutex on Table, the decoding member. A new decode_and_publish helper takes that lock, rechecks whether the handler is already non-zero (if so, another thread filled it and we return true), then decodes, widens span and publishes. The run loop shrinks to one call plus the existing slow path on false. Decoding only happens on cold slots, so the lock stays off the hot path. table_for's aggregate initialiser needs the extra member. A thread test should start four threads on one fresh image with the JIT off and set_warm_arrivals(1), each summing the same loop into its own word, and check every sum.